Images and discs built today carry only the ISO 9660 tree plus an optional Joliet tree. On Linux they show short uppercase names and lose permissions and times. Rock Ridge extensions are wanted so Linux readers see the real names, modes and times. The files' owner and group should be recorded only on request; otherwise they should be root (0).

At present the burner's session layout reserves, in order, the path tables, the ISO 9660 directory records and the Joliet records, then the file data. The burner has a JolietFileSystem switch but nothing for Linux attributes. Rock Ridge entries live in each ISO record's system-use area. Where they don't fit, they need continuation areas. So the layout needs a place and size for those: RockContinuationPos and RockContinuationBytes, placed right after the ISO records and before the Joliet records. That keeps the continuation block known when the ISO tree is encoded. I add two burner switches, RockRidge and KeepOwner. KeepOwner defaults to false so that, unless asked, owner and group are written as 0.

With RockRidge off, the continuation size should stay 0, so the layout comes out as it does today. The directory placement and record encoding must take the optional Rock records. The Joliet tree must never get them. Tests should pin three things: the layout with and without Rock Ridge, the continuation position following IsoDirAreaBytes, and owner/group being 0 unless KeepOwner is set.